When another plug-in ahead of ours in the chain emits a NaN or an infinity, our reverb is poisoned for good: the bad value lodges in the filters and the convolution, and the output stays broken until the plug-in is restarted. Such samples should instead play as silence, costing only themselves, so the reverb recovers at once. Separately, delivering a loaded bitmap to the editor script is fragile: if the script's `setLoadedBitmap` handler makes the host close the editor, the plug-in still touches the script engine and the editor afterwards. That handoff must survive the editor closing mid-call.

Today `process` hands the host's input pointers straight to the engine. `engineInputs` either duplicates `inputs[0]` for a mono host or copies each host pointer, and the silence gate reads `inputs` too. Nothing looks at the values, so one non-finite sample from upstream enters the high shelf, the other filters and the convolution state. Because that state feeds back into itself, the NaN or infinity never drains out. The fault starts in another plug-in, but the user experiences it as our reverb breaking permanently.

I'll put a cheap test in front of the engine. A sample is non-finite exactly when its exponent bits are all ones. So `allFinite` ORs together an integer comparison on the bit-cast of each sample and stays branch-free, which lets the compiler vectorise it on the normal path. Only when a block fails the test do I walk it with `std::isfinite` and write zero in place of each bad sample. Every finite sample in the block keeps its value, so only the offending samples are lost, not the whole block. The result goes into a new `finiteInputs` array, and everything downstream reads from that array instead of the host's pointers: the mono duplication, the per-channel copy into `engineInputs`, and the silence gate. The gate matters because it should not judge activity from values the engine will never see.

I'll avoid scrubbing the host's buffers in place as the normal route, because those buffers belong to the host and may be shared. Instead `finiteCopies` holds one vector per input, and `start` sizes each to `getBlockSize()`, clamped at zero. That keeps `process` free of allocation, which matters because it is `noexcept` and runs on the audio thread. If a host ever sends a block larger than it announced, the copy is too small. In that case I fall back to silencing the samples in the host's own buffer rather than allocating or skipping the clean-up. A null input pointer is left as it is. While I'm changing the gate call, I'll also pass `hostInputs` as the channel count rather than `inputChannels.size()`, so the count matches the pointers I actually filled.

The bitmap callback has a different problem. `onBitmapLoaded` pushes the root table, fetches `setLoadedBitmap`, calls it, and then still uses the VM: it reads the last error, logs through `scriptVm`, and restores the stack top. The script's handler can lead the host to close the editor, and after that none of this is valid. I'll route the call through `PluginGuiSquirrel::callFromOutside` with a lambda that pushes the id and the bitmap. That is the editor's call scope, so the editor should only end once the call has returned. The lambda catches exceptions from `pushBitmap`, records the message in `failure` and returns -1. On success it resets our bitmap handle, so the script holds the only one, and returns 2 as the argument count. If the outcome is `Failed`, I log with a null VM, so nothing touches the engine or the editor after the call. I still need to check how `callFromOutside` reports script errors into `failure`.

Because `process` and `start` use them, the header needs the two new members declared: `finiteInputs` and `finiteCopies`.

Tests should cover several cases. A block containing a NaN and another containing an infinity must give finite output for the rest of the run, with the surrounding samples unchanged. Mono input must still reach both engine channels after cleaning. A block longer than the size `start` was given must still come out finite. The silence gate must see the cleaned data. And a `setLoadedBitmap` handler that closes the editor, or that throws, must neither crash nor go unlogged.